The "Cascade" command in the MDI window menu currently shrinks every document window to a small minimum size, which makes the arranged windows hard to use. Cascading should keep each window at the size a new document window gets, placed one step apart just as new windows are. Before a window would be cut to less than half its size, the steps should start again at the top left. The active window must stay on top.

Right now UeberlappendClick just calls flaeche_->cascadeSubWindows(), and the area's own cascade shrinks the windows. We already have Fensterplatz(k, c, W, H), which gives the place of the k-th new document window and ends a window at the right edge if it would reach past it. So the natural approach is to reuse those places for the cascade rather than compute offsets by hand. The i-th window from the bottom of the stacking order gets step i. That way the lowest window gets the first step and the active window ends up on top, furthest down. Minimized or maximized frames need showNormal before their geometry is set. I'll put the placement in a pure function, Ueberlappendplatz(i, c, W, H), declared next to Fensterplatz, so it can be unit-tested without widgets.

The cycle length comes from stepping k upward until the next place would be less than half the full window's height or width, then wrapping with i modulo that count. With a caption height c of 0 every step lands on the same spot, so the search must not run at all: the count stays 1, and otherwise the loop would never end. The unit tests should pin down the first and second steps, the last step and the wrap-around in a wide frame, where height decides, and the same in a narrow frame, where width decides. They should also cover c = 0 returning the full first place. A GUI test should check that after a tiling and a cascade the windows get back the geometries they had when created, stay inside the client area, and that the active document stays on top.